In the parameterized Mp3Failing test suite, the "exits_with_error" case sits on one line that runs past the project's line-length limit, so formatting checks flag it. Reflow that entry to fit the limit while keeping the test's behaviour exactly the same.

The INSTANTIATE_TEST_SUITE_P call for Mp3Failing lists each FailingCase on its own line inside ::testing::Values. Most entries are short. The "exits_with_error" entry carries a long shell script that reads stdin to /dev/null, prints "bad input" to stderr, and exits with status 3. That script pushes the line well past the others and probably past the formatter's column limit. The fix is whitespace only: move the script string onto a continuation line aligned under the case name, just after the opening brace of FailingCase. The case name and script bytes stay identical.

I considered splitting the script into adjacent string literals. I rejected it because the string would look different to readers even though the compiler joins it into the same value, and a plain line break is enough. The other entries already fit, so they stay as they are. No test changes are needed. The suite should still instantiate the same five cases with the same names, and every case should still report an error.